The project data keeps each excavation stage as one flat column of 130 numbered places, indexed as AushubTabelle(stage, row). Tests and readers have to know that row 1 is the wall foot, row 3 the excavation depth and row 5 the redistribution figure. Stages should instead be held as records with named fields, so the code that uses a stage says what it means. The change must leave the hand-over file ZORAUSH and the project file byte-for-byte as they are. It must also keep every place of a stage, the unused ones included, the way a file left them.

Today the reader for ZORAUSH, AushubDateiLesen, reads AushubZeilen numbers per stage straight into P.AushubTabelle(stufe, r). The hand-over tests write into that same grid by row number and compare whole stages row by row. Everything that means a field, such as the wall foot, the excavation depth or the anchor levels, goes through magic row numbers. That is why the helper TabellenZahl takes a stage and a row rather than a value.

The data now becomes an array of stage records, P.Aushubstufen. It comes with a pair of conversions between a record and its 130-place column: zorm1::AushubAlsSpalte and zorm1::AushubAusSpalte. I keep the file format column-shaped and convert at the border. I could have rewritten the reader to read field by field, but the file layout is positional. The stage table tests also depend on lists that are cut and on rows left behind by shorter lists, so a column round trip is the simplest faithful form. A record must therefore carry every place, including the unused tail up to 130. The stage table test pins that `AushubAlsSpalte(AushubAusSpalte(spalte))` gives `spalte` back exactly.

In this test file the round-trip test for ZORAUSH changes form. It perturbs every place of stage 2 by 0.001·r through the column view and stores the record back. After the write, a reset of the stages to empty records, and a read of two stages, it compares the columns of stages 1 and 2 place by place with EXPECT_FLOAT_EQ. The hand-over file holds the single-precision text form, so a value comes back to within its last digit rather than bit-exactly. Stage 3 must stay an empty record because only two stages are read. The later read of three stages checks the depth through the named field zAush instead of row 3.

There are edge cases. Row 1, the wall foot, decides whether the foot level stays as written, so the project-file fixtures keep it from being 1. Counts far out of range still map to 30000 in the renamed StufenZahl, which now takes the float directly. Index 0 of the column exists but is never written by the readers, and I need to make sure the record's equality ignores nothing that matters.

Elsewhere, the project-file reader and writer, AushubSpeichern and AushubLaden, the limit checks, and the project-file and stage-table tests all move to Aushubstufen. I need to include frame/stage_table.h wherever the conversions are used. The reader-corrections table test that pokes individual rows probably needs a look too.